The CSV reader only treats LF (and CRLF) as a line end. A file with old-style lone CR line endings reads as one huge line, and line numbers in messages drift whenever a CR turns up. A record over the length limit is thrown away whole, so the report cannot say which field overflowed or keep the fields before it. Separator detection counts characters with a rough quote toggle and is easily fooled by quoted text. LF, CRLF and lone CR should all end a line, over-long records should be reported usefully, and detection should agree with how the file is actually parsed.

Today `CsvParser` classes `'\n'` and the separator as `Stop`, and `'"'` and `'\r'` as `Odd`. A CR only matters when it sits just before an LF or at the very end of the input, where `lessCr` trims it. A lone CR elsewhere stays in the field and only marks the record as not verbatim. So a CR-only file becomes one record, and a CR in quoted text never counts toward `lineEnds`. When a record outgrows `m_limit`, `undo(Status::TooLong)` drops every field. The caller learns only that something was too long, and `next` is not set usefully for that case.

I'll make CR a `Stop` character like LF, and rename the other class to `Quote`, since quotes are now the only odd character. A shared `findLineEnd` returns the first LF or CR. `countLineEnds` counts LF, CRLF and lone CR once each, so line numbers stay right however the lines end. The end-of-record branch then handles three shapes: LF, CR followed by an optional LF, and a CR as the last byte held. That last case must return `NeedMore` unless `atEnd`, because the LF of a CRLF may be in the next read. Otherwise a CRLF split across a read boundary would count as two lines. With lone CR a terminator, a closing quote is also well placed before any CR, and an unclosed quote is cut at the first LF or CR.

For length, the window grows to `m_limit + 2`, enough for a full record plus a CRLF. A `full` flag tells "not enough bytes yet" apart from "over the limit". Instead of undoing, a `tooLong` helper records what it has: the fields before the one that overflowed, `CsvProblem::TooLong`, an end just before that field, and a `next` where the caller resumes. `lineEnds` counts the line ends already passed, including any inside a closed quoted field. No line end can lie before the limit after that point, so the caller has to drop the rest of the line. The reader needs a helper for that, and I'll add `lineEndAfter` so it finds line ends the same way the parser does. I still need to check that every caller treats `TooLong` as "record pushed, skip from `next`" and not as the old empty result.

Separator detection should reuse the parser instead of keeping its own quote toggle. For each of comma, semicolon and tab, it parses the first non-blank record and keeps the separator that yields the most fields. To skip a blank line under any candidate, `isBlank` must also accept `,` and `;`: with the comma parser, a line of semicolons is one field and should still count as blank. `FieldSpan::quoted` makes an empty quoted field non-blank explicitly. Detection gains a `limit` parameter, so its callers need updating. `splitList` reuses the same parser for a single comma-separated line and rejects any line end or problem. The byte-order-mark helpers give the reader and the output-header code one definition.

Edge cases I want to handle: a doubled or closing quote on the last byte held when `full` is set, which now breaks out instead of waiting; text after a closing quote that runs past the window, which reports TooLong at that field; and a blank result, which must still roll back `out.fields` and `out.unescaped`.

Tests should cover: a CR-only file giving separate records with the right line numbers; a CRLF split so the CR is the last byte read; a lone CR inside quotes counting as a line; an over-long third field keeping the first two, with the right `next` and `lineEnds`; a record exactly at the limit followed by CRLF still parsing; detection on a header whose quoted names contain commas; and `splitList` refusing input with a line break.